The workspace sidebar and the top bar each carry their own copy of the logic that keeps one tab widget per tab id in workspace order, ending with the New Tab control. Both bars should share that behaviour, so that fixes and changes land in one place.

Right now WorkspaceSidebar keeps a std::map of TabRow by id, and WorkspaceTopBar keeps a matching map of TabItem. Their render, restyle, lookup, order and destructor code is nearly identical. It dedupes ids, removes widgets whose tabs are gone, creates any missing ones, updates the rest, reorders children, and then puts newTab_ last. Widgets are kept rather than rebuilt so that a context menu open on a tab survives title changes. Since the two copies only differ in widget type and container, I'll lift them into a template, views::TabItemStrip, built from the box and the trailing control. The sidebar member then becomes rows_{list_, newTab_}, and render/restyleRows/row/rowOrder just delegate to it.

A template fits because TabRow and TabItem share tab() and update(). A factory callback lets each bar pass *this to the widget constructor. The strip's destructor removes its widgets from the box, which is why the sidebar destructor no longer calls list_.remove. The member is declared after list_ and newTab_, so it is destroyed before them. Tests should pin down several things: a repeated id shows once, as its first tab; rows survive re-renders; New Tab stays last, including when there are no tabs; and rowOrder still matches the box order.